The `hashText` check in `appendModelName` is wrapped in a way that differs from how the project's formatter lays it out, with continuation lines aligned under the opening expression. It should be reflowed to the formatter's style so formatting checks stay clean and later diffs are not noisy. Behaviour must not change.

`appendModelName` appends the name cell as UTF-8, then looks at the appended text. If it is longer than 7 characters, starts with "[hash:", ends with ']' and has only decimal digits between those, it treats the text as a hash placeholder and truncates `out` back to `start`. That logic is fine. The only problem is layout: the `hashText` initializer continues under the first operand, and the `std::all_of` call is split over two lines. The formatter probably wants the expression on its own indented lines after the `=`, with the `all_of` call and its lambda on one line within the column limit.

I am only moving whitespace. The conditions, the `begin() + 6` and `end() - 1` bounds, and the digit lambda stay exactly as they are. Because of that, no test needs to change. Existing tests for hash-placeholder stripping, such as "[hash:123]" being dropped while a non-digit or too-short name is kept, should still pass.